Buttons, hot spots, hover regions and the second icon set still do nothing at runtime. The hover hook always receives a value of 0, so a script cannot tell whether the pointer entered or left a region. The pointer never counts as over a button. A click on a hot spot never produces a button event, and a pressed button is never drawn pressed. Scripts that build menus out of hot spots or icons therefore cannot be used. This file's input handling should be wired to the real button, hot-spot and icon code so those scripts respond to the pointer and to clicks.

Right now this file goes through placeholder calls. HotspotsShownNotBuilt returns 0, so IsPointerOverButtons always says no. GetButtonEvent only reports -1 for click state 2 and otherwise 0. PollButtonClick bails out because IsIconActive2NotBuilt is 0. RunRegionHook gets its target and value from HoverRegionTargetNotBuilt, which sets the value to 0 and returns target 0, so the hook runs at position 0 with a constant value. There is also a local IconHoveredValue2NotBuilt that always returns 0. The button and icon modules now exist, so I'll include screen/buttons.h and screen/icon.h and call them directly.

For the pointer checks I'll read g_buttons.hotspotsShown. Hit-testing goes through the cursor position: TrackHotspots for hover and HotspotKeyAt on a click. The second icon set is handled by IsIconDone2, IconResult2 and IconHoveredValue2. RunRegionHook should pass HoverRegionInside as the value, 1 for entering and 0 for leaving, and I'll say so in a comment because the script relies on it. DrawHotspotPressed takes a leading argument, so I pass 1 with the event key. Which face or set that 1 selects needs a check against its declaration.

Other files need changes too. The NotBuilt stubs and their declarations go away. The choice input and mode handlers have to call the real functions. The button-release mode (20) and icon-input mode (10) need real handlers. The timed wait must stop popping itself after a button event, or it would drop the release wait. Tests should cover these points:
- a hover region's hook gets 1 on entry and 0 on exit;
- GetButtonEvent returns the key under the cursor on click bit 1;
- with hot spots hidden it still returns -1 for click state 2;
- PollButtonClick returns 0 while the second icon set is inactive;
- a click during a timed wait leaves the release wait on the stack.